Telling whether a long mail contains a request is slower than it should be. The check for a courtesy phrase such as " please " or " por favor" somewhere in the text does real work at nearly every space, and long mails have many spaces. Please make that scan cheaper without changing which texts count as requests. Also keep it working now that the request openings come as their own type rather than a plain vector with a free opensWithWord helper.

isRequest first asks whether the text opens with a request word, and then looks for one of six inside phrases. Each phrase starts with a space. Today it jumps from space to space with find(' '). At every space it takes a substring and runs any_of over all six phrases, comparing the second byte before calling starts_with. Most spaces start no phrase, yet each one still pays for the find call, the substring and six comparisons. I want one linear pass over the bytes instead. At each space I look up the next byte in a 256-entry table, built at compile time from p[1] of every phrase. Only when that byte can start a phrase do I run the full starts_with comparisons. Most words begin with a letter outside that small set, so most spaces cost a single table read. The loop stops when at + 1 reaches the text's size, so s[at + 1] stays in range, and a trailing space is never checked, which is fine because every phrase is longer than one byte. The byte must be cast to unsigned char before indexing, since bytes of multi-byte characters are negative as char. The table is a constexpr std::array, so the file needs <array>.

The free opensWithWord is going away in favour of a member on the openings object, so the opening check becomes requestOpenings().opensWithWord(s). Tests should pin down that results are unchanged. That means a phrase in the middle of a text, " por favor" at the very end, " please" at the end without the trailing space (not a match, as before), a text ending in a space, words starting with p that are not phrases, and request openings matched only as whole words.